The per-voice source pitch ratio is recomputed with a full exp2 call on every voice update, even when nothing modulates the pitch and its argument has not moved. This costs CPU on every active voice. The goal is cheaper voice rendering with identical pitch.

In runVoice, the source ratio is computed as std::exp2(pitch + key), where pitch sums modulation sources, SOURCE_SEMI, and the voice bend, and key is the glide position when key tracking is on. Most of the time these hold still, so the exp2 result repeats. The struct already keeps per-voice TCachedExp2f arrays of 16 for filterSpread and subRatio. The sub ratio is computed right below the pitch line in exactly that way. The simplest fix is to add a matching pitchRatio array and call units.pitchRatio[v](pitch + key). A separate cache scheme is not worth it, because this one is already shared.

The cache probably recomputes only when its argument changes. A test should check that voiceInc and voiceSamplePitch come out exactly as before across bends, glides and key tracking switching off. Voice reuse needs to stay correct too, which it should if the cache simply compares arguments. Someone should also confirm that 16 covers the voice count, as it does for the sibling arrays.